The report path can today point at the firmware image, the tables file, the settings file or an update journal file. Writing the report then destroys that input. The tool should refuse such a report path before it starts, including when the same file is named through a link, a differently spelled path, or different letter case on Windows.

The file utilities answer questions like whether a file is read-only, but nothing tells me whether two paths name one file. Comparing the strings directly misses many cases: a relative against an absolute path, a "..", a symlink, or case differences on Windows. So I need a SameFile helper. First I try std::filesystem::equivalent, which resolves links and works when both files exist. If it fails or errors, which can happen when the report does not exist yet, I fall back to weakly_canonical on both paths and compare the results. When kPathSyntax.PathSeparator is a backslash I compare them in lower case. One case I can't fully guard: if weakly_canonical fails, the error code is shared, and both sides may come back as empty strings that compare equal. I should check this.

The callers are TRun::InputProblem, which checks the report against each non-empty input, and a new TJournal::Holds, which checks a journal-shaped name placed inside the journal folder. Tests should cover a symlink, a relative spelling, a report that does not exist yet, and case-only differences on Windows.